The SSIM tests split their known-answer checks across two test cases: one for noise at sizes whose windows meet the edges in every way, and one for identical, flat and inverted planes. Both pin exact SSIM values from planessim, so they belong together. I want them as a single known-answer test. The checked values and tolerances must not change, and the file should read as one statement of what SSIM must return.

Today Ssim.EdgeWindowsAtEverySize runs noise against a copy with every third pixel dimmed, over a table of sizes. It expects, at each size, the value a plain window-by-window sum gives, within 1e-11. Ssim.KnownAnswers then checks identical noise, two flat planes 10 apart against the luminance-only formula, and a 16 x 16 checker against its inverse near -0.9964. Both are known answers, so I fold the second body into the first. The merged test keeps the name KnownAnswers, and a short comment marks where the identical, flat and inverted cases begin.

Putting both bodies in one scope causes a name clash. The edge-window loop iterates a table of sizes, which is probably declared as cases just above the loop. The second block also declares a cases array of its Case struct. I rename the second one to planes and update its range-for to match. The per-iteration a and b of the edge loop live inside the loop body, so they do not collide with the later n, g and c1. The Case struct stays a named local type and keeps its own fields. Nothing else in the second block needs to change.

No values, bounds or messages change. The size table, the 1e-11 tolerance, the flat-plane window of plus or minus 1e-12 and the -0.99641 to -0.99640 range all stay as they are, so the same failures still report the same context. The name EdgeWindowsAtEverySize goes away. Any test filter or script that selects it by name probably needs a look.